The 画面 (screen) menu has no way to save what is on screen as a picture file. Users who want to keep or share a table or chart have to capture the window instead. I want a "画像として保存…" item in that menu, placed among the copy commands.

BuildScreenMenu fills m.screenMenu in a fixed order. The capture items HcopyF and HcopyC come after N3 to N6, then FitSize with Ctrl+W and N9 with Ctrl+C, then the N7 separator, ReDisp and N8. The menus test compares that exact list of action names, so a new item changes it. I am adding the entry right after N9 so it sits with the other copy/capture actions, before the separator. I give it the object name "SavePicture" and the text "画像として保存…", and I pass false, as copyAllCells does. Probably that keeps it out of a default or checked state, but I still need to confirm what that flag means in AddItem. I give it no shortcut, because Ctrl+C and Ctrl+W are already taken in this menu and I don't want a clash.

The action needs a savePicture field in MainMenu. It also needs a MainWindow::SavePicture slot in its own handler file and a ConnectPictureHandlers hook. The pane charts probably affect what gets saved, and how they take part still needs a look. The test's expected list has to include "SavePicture" between "N9" and "N7". The existing shortcut checks should still pass.